The driver's parts (the connection, the receive loop and the turns) each take their own long list of the same shared things: executor, console, renderer, worker pool, stop event, settings and debug flag. Every caller, including the offline session fixture in the tests, has to wire all of them by hand, and the lists drift apart. The legacy driver also keeps a separate client, channel and credentials, so it misses the live driver's token refresh and reconnect. The run's shared pieces should be passed once, and both drivers should use the same connection. The tests need to follow that new shape.

Right now the offline test fixture builds its renderer inside the constructor body and keeps a plain TurnTracker as `turn`. In `rebuild_client()` it hands `Connection::Parts` the executor, the turn tracker, a gate reference, the renderer, the console and `cfg.explicit_thread_id`. In `receive_loop()` it hands `ReceiveLoop::Parts` the renderer, console, cfg, stop event, modes and `debug = false` once more. Those are the same objects the turns take through their own Parts, and the session and the legacy driver wire all of them up again.

The driver now gathers these into one run context with the executor, console, renderer, workers, stop event, settings and debug flag. The attachments, the upload function and the tracker move into a shared turn state. Connection and ReceiveLoop take `.run` in place of the separate fields, so the fixture has to build one context and pass it to both. I keep one `RunContext` member instead of building a fresh one in each helper, because apart from the executor and the debug flag it holds references, and the connection and receive loop probably keep references to it.

The context is a member that binds references at construction, so declaration order matters. The renderer has to exist before `context` is initialised. I therefore move its construction into a static `plain_renderer(console)` helper used as the default member initializer, and this relies on `out` being declared above it, which it is. `stop` also has to move above `context`, and `cfg` already sits above it. `workers` has to be declared earlier too, which I still need to check. Since the context stores a reference to `cfg`, the settings the constructor fills in later (such as `cfg.url`) are still seen through it. For the same reason, `explicit_thread` no longer needs to be passed; the connection probably reads it from the settings now.

For the turn state I hold a `TurnState state` and keep `TurnTracker& turn = state.tracker`. That way the existing tests that refer to `turn` keep compiling without edits. The gate now goes in as a pointer, `gate.get()`, because the connection's parts accept a null gate, most likely for the legacy driver, which has no replay gate. I also add a `query_channel` member that defaults to null, meaning the connection uses its client's own channel. Tests can set it to a fake channel and then call `rebuild_client()`, the same way they already toggle `one_shot`. I update the comment so it covers both.

ReceiveLoop's parts reorder to run, modes, connection, turn, gate, records, frontend, and the fixture follows that order, since designated initializers must match declaration order. `default_freeform_answer = "later"` stays as it was.

The tests should show that nothing changes in behaviour. The plain IM-profile output still goes to the recording console. A reconnect still follows `!one_shot`. An explicit thread id set in `cfg` is still honoured after `rebuild_client()`. A query channel placed in the fixture is the one a turn actually sends on, and a null channel falls back to the client's. The legacy driver's switch to a shared connection probably deserves its own test of token refresh and reconnect.